The tree control checks for MMX support on its hot painting and hint paths: blended selection rectangles, cell selection, the 32-bit row bitmap decision in PaintTree, hint shadow sizing and fade-animation fallback. Each of these asks the CPU-capability question again, every time it runs. The capability cannot change while the process runs. I want it found once, when the control's global structures are set up, and every caller to read that stored answer. Painting and hint behaviour should stay exactly as it is.

Today `HasMMX()` is called inline wherever blending matters. In this file that is `PaintSelectionRectangle`, `PrepareCell` (behind `toUseBlendedSelection`) and the `blends` flag in `PaintTree`, which chooses `pf32bit` for the row bitmap. In the hint code it is `CalcHintRect`, which sets `shadow_` to `kHintShadowSize` or 0, and `DoGetAnimationType`, which drops `hatFade` to `hatSlide`. `HasMMX()` probably probes the processor on each call. That is wasted work inside per-cell and per-frame paint loops, for an answer that never changes. I will add `DetermineMMXAvailability()` to the alpha-blend module and call it once from the run-once lambda in `InitializeGlobalStructures`, beside the OLE, clipboard-format and timer setup. Every call site then switches to a cheap `MMXAvailable()` accessor. I prefer this to a function-local static inside `HasMMX()` because the detection point is explicit and tied to the existing global initialization. It also keeps the accessor trivial.

The main risk is ordering. Any path that reads `MMXAvailable()` before `InitializeGlobalStructures` runs sees the stored default. I still need to confirm that the default is false, so early callers fall back to no shadow, sliding hints and no blended selection rather than blending without support. I also need to check that nothing else still calls `HasMMX()`. A test should pin that, after initialization, `MMXAvailable()` matches the real capability, and that the hint shadow size, the fade-to-slide fallback and the bitmap format choice follow it.